The palette state of the main window is split up. The palette table lives on the window, but the current slot number, the isotherm slot and the two inversion flags are loose globals. Tests and start-up code must reach into both places, and the window's own copy of the current palette can drift from the slot it names. The state of the palette slots should live in one place, owned by the window, so it is coherent and easy to check.

Today `TCalidarix` holds `FPalettes` and a separate `FPalette`. The slot index `PalNumber`, `IsoNumber`, `isPalInverted` and `isIsoInverted` are free-standing globals. `FormCreate` reads the stored slot from `FRegistrySettings.PalNumber`, then sets the global, `FPalette` and `CurrentDTV->FPalette` by hand. Any code path that updates only one of these leaves the others stale. I plan to gather the slots, the selected numbers and the inversion flags into a single member, `FPaletteSlots`, and drop the duplicate `FPalette` so the palette in force comes from the slot table. In start-up, `ParamsRestore` probably writes the stored number straight into the new member. The later start values overwrite it, so I capture it right after restore and apply it afterwards. Only numbers below `kEditorPaletteSlot` count, so a stored 8 or any out-of-range number still starts in slot 0.

This test on the "Other" palette editor needs to read the slot table and `PalNumber` through the new member. It must still pin down two things. Cancel leaves slot 8 as the grey ramp without selecting it. OK copies the editor's table into slot 8, selects it, and pushes it to `CurrentDTV`. The other tests, the one for the bar painter that uses `w.FPalette` included, need the same move, and the startup tests should check that the restored slot survives.